Texture loading bypasses the checks the rest of the program now makes before reading a file. Ordinary images are opened directly by the image library by path, so a folder, a named pipe or another non-regular path given as a texture is not refused the way config files are, and a pipe may block the load. Separately, when a PCX texture is rejected, the only messages come from the PCX decoder and never say which file failed. Texture loading should refuse unusable paths like every other reader, and every PCX failure should log the file's name.

Right now loadImage hands the path straight to stb_image twice: stbi_info to learn the size for the fitsUpload check, then stbi_load to decode. stb opens the file itself, so none of the checks the other readers apply happen here. The command loader, BinaryFile and the PCX reader are all moving onto ReadableFile, which opens a path, presumably refuses what is not a readable regular file, and can give a reason. The image path is the one reader left that opens files on its own, and it is the one most likely to be pointed at something odd by a user-supplied texture name.

Instead of checking the path and then letting stb open it again, which is the check-then-open pattern the command loader used before and still leaves the library doing its own opening, I want one opener. So loadImage opens a ReadableFile and feeds stb through stbi_io_callbacks built on its istream: read returns gcount, skip does a relative seekg, and eof reports true when the stream is bad or peek hits end of file. stbi_info_from_callbacks and stbi_load_from_callbacks then read the same opened file.

The subtle part is reuse between the two calls. Getting the info consumes bytes and can leave eof or fail set, so before decoding I clear the stream and seek back to 0. If the open fails, info is skipped, data stays nullptr, and the existing "Can't load image" message fires and -1 is returned, which keeps the caller's contract. If the file opens but info fails, I still try the load, since fitsUpload only acts when stbi_info_from_callbacks succeeds; that mirrors the present short-circuit.

For PCX, pcxCheck, pcxSize and pcxLoad log their own messages, but those name no file. Rather than threading the name into the decoder's messages, loadPCX wraps its -4 and -5 returns in a small helper that logs "Can't load PCX picture" with the filename and passes the code through unchanged. The fitsUpload refusal stays as a plain -5 because fitsUpload is given the filename and probably already reports it.

Tests should pin down that a PNG still loads with the same width, height and channels as before, so the rewind is right; that a folder or missing path given to loadImage returns -1 promptly; that a named pipe does not block, if ReadableFile refuses those as I expect; and that a truncated or bad-header PCX still returns -4 or -5 and logs a line containing the file's name.